Adding nodes one at a time to a shown tree view gets slower and slower as the tree grows. Each added node makes the control rebuild its rows, measure every row's text again to size the horizontal scroll bar, and reset both scroll bars with a frame repaint, even when nothing visible changed, for example when the node lands under a collapsed parent. Building a long tree node by node should cost little per node. After every single addition, the scroll bars must still show the right range, page, position and visibility, and the scroll position must not move.

Today `TTreeNodes::Insert` ends by calling `FOwner->StructureChanged()`. That marks the rows invalid and, outside a BeginUpdate block, probably goes on to update the scroll bars and repaint. `UpdateScrollBars` calls `SetScrollInfo` with redraw for both bars every time. It also calls `ContentWidth`, which goes through every row and takes `TextLeft` plus `FScrollX` plus `TextWidth` for each one. So adding N nodes without BeginUpdate means N row rebuilds, N full text measurements and 2N bar sets that repaint the frame. That is quadratic work plus a large amount of frame painting. The step-by-step build and the replay into a bare control both add nodes this way.

I will give insertion its own hook, `NodeAdded`, kept apart from `StructureChanged`. A node under a collapsed ancestor has no row, so `FRowsValid` only needs to drop when `node->IsVisible()`. I need to confirm that `IsVisible` means every ancestor is expanded and not something about the window. The bars and the invalidate still run unless the items are updating, because the parent may now draw a button.

For the width, I will cache the result in a mutable `FContentWidth`. `Rows()` resets it to -1 whenever it rebuilds, and `ContentWidth` calls `Rows()` first so that a stale row list can never pair with a stale width. This is only correct if every change to a text, the font, the indent or a node's level also invalidates the rows. I need to check each of those paths. The other way would be to widen the cached value as nodes come in, but that fails on removal and on text edits, so tying the cache to the rows is simpler. `FScrollX` appears in the sum, which suggests `TextLeft` subtracts it, so the width should not depend on the scroll offset. I still need to verify that.

The bars themselves go through a helper that reads the current `SCROLLINFO` and skips `SetScrollInfo` when nothing would change. The catch is that the bar stores values adjusted from what it was given. The page is capped at range+1, and the position is clamped to max minus (page−1), but not below 0. If I compare raw values, a page larger than the content never matches, and the skip never happens exactly in the common short-tree case. So I compute the kept page and kept position the same way, using 64-bit arithmetic so max+1 cannot overflow. Visibility has to match as well. The bar should be shown when a nonzero page is at most max, or when there is no page and max>0, and I compare that with the `WS_VSCROLL`/`WS_HSCROLL` style bit. Without that check, a bar whose numbers already match but whose visibility is wrong would never be fixed. When the bar does differ, I still pass the raw page and position as before.

`FTopRow` and `FScrollX` are still clamped before the bars are set, so a node added below the view keeps the scroll position where it is. The header needs the new method and the cache member.

A test should add children under a collapsed node one by one and assert, after each one, that neither bar appears and the vertical max stays 0. After expanding, both bars should appear, with a vertical max of 30. Then, after scrolling to the end, adding top-level nodes should grow nMax by one each time while nPos stays at the top row. Finally, starting from empty with short rows, the vertical bar should appear exactly when the count exceeds the page, with nMax equal to count−1 and nPage equal to min(count, page), and the horizontal bar should never appear. A build comparison against the fast replay, checking both bars, and a benchmark of the replay round this out.